A run toward a target time can stop one step early or late. The step count is estimated from t / dt, but the report decides a level is reached by comparing k * dt against t in floating point, and the two can disagree at the boundary. Runs should stop exactly where the report says t is reached.

Today, step counts come from dividing the target time by dt and truncating. The report computes each time level as k * dt and checks whether that product is below t. Rounding in the quotient and in the product can put the truncated count one or two steps off from the first k the report considers reached. So I need a helper that answers the report's own question: the first step k, no lower than a given `from`, where k * dt is not below t. I want the same expression the report uses, not an algebraically equal one. Since levels grow with k, that step is where a run stops.

I still start near truncToInt32(t / dt), so the cost stays constant. From two below that estimate, clamped to `from`, I walk down while the previous step is already reached. Then I walk up while the current step is not reached, stopping at the int32 maximum so the loop cannot overflow. The predicate is written as not-less-than, so a NaN t counts as reached. I also need the header declaration and the algorithm include for std::max. Tests should check t values just above and below exact multiples of dt, `from` values above the estimate, and a huge t that clamps at the maximum.